The screenshot tool can draw the main window in several states (check, demo, run), but it cannot show the flowchart. The flowchart command is now being wired to open a real flowchart window instead of only checking the program. Without a desktop, there is no way to look at that window or at its printed output. I want a mode of the tool that takes a program, opens its flowchart, and saves it. A PNG should show the window as it appears on screen, with an optional zoom. A PDF output path should give the chart as it would print, fitted to the page.

Today the tool builds a MainWindow, types the PROGRAM argument into the editor, and then chooses a path from the fourth argument: check, demo or run. The run path drives the run controller and pumps events for about 100 ms so the views catch up. After that the whole main window is grabbed into OUT.png. Nothing reaches the flowchart. Until now the flowchart action only called checkProgram. That is changing: MainWindow now connects the flowchart action to showFlowchart and gains connectFlowchart. So a separate window now exists, and grabbing the main window will not show it.

I'll add a "chart" value for the fourth argument. It goes right after the demo/dialog setup and before the processEvents and KYPS_VIEW handling, so none of the main-window view logic runs for it. The new mode triggers the flowchart action through window.commands().flowchart, exactly as a user would. That way it exercises the real check-then-show path rather than building a chart by hand. It then reads window.flowchartWindow().

If the window isn't visible, the program probably failed the check or the action was disabled. The action is now turned off while a run is active, for example. In that case I return 1, so a script can tell that no chart was produced instead of getting an empty image.

The output format comes from the file name. A name ending in ".pdf" goes through a high-resolution QPrinter in PDF format. I reuse the printing routine the flowchart window itself should use, PrintChart with PrintLayout::FitToPage, so the PDF matches what users print. I treat a return of exactly 1 as success. That reading is an assumption: I expect it is a page count for a fit-to-page print. I still need to confirm what PrintChart returns before relying on it.

Any other name grabs the chart widget itself. KYPS_CHART_ZOOM sets the view zoom when it is positive; zero or unset leaves the default. Then I process events once before calling grab, so the new zoom is laid out first. The return value follows save().

QPrinter means the tool must link against PrintSupport, and the build file probably needs that. I'll also sort the include list while adding the flowchart headers, and update the usage comment.

A test should check several things. A valid program in chart mode writes a non-empty PNG and returns 0. A ".pdf" output yields one page. A program that fails the check returns 1 and writes nothing. A KYPS_CHART_ZOOM value changes the grabbed image compared with the default.